The "start with Windows" setting tells lies when the user turns our startup entry off in Task Manager's Startup tab or in Settings. Windows then skips the entry at logon, but our checkbox still shows ticked. Ticking it again in our app does nothing either, because Windows keeps skipping the entry. The checkbox should show whether Windows will really launch us at logon. Re-enabling from our side should bring startup back.

Right now IsAutostartSet only checks whether the value exists under the per-user Run key, and SetAutostart only writes or deletes that Run value. Task Manager and Settings don't touch the Run value, though. They keep a separate per-entry switch under Explorer\StartupApproved\Run, as a binary value whose first byte is even when the entry is on and odd when it is off (2 and 3 in practice). So our view and Windows' view drift apart. The registry helpers here only handle text values, so I need a binary read and a binary write next to ReadUserText. They go through HKEY_CURRENT_USER with a size query, then a read, trimmed to the bytes actually returned. Only REG_BINARY counts.

IsAutostartSet then requires the Run value to exist and treats the switch as on if it is missing, empty, or has an even first byte. I'm choosing not to write a "2" record of my own in SetAutostart. Deleting the StartupApproved value in both directions is simpler and gives Windows its default (on). It also stops a stale "off" from outliving a disable and re-enable. The test should write a Task Manager-style 12-byte value with first byte 3 and see the entry reported off. With first byte 2 it should be reported on. After another SetAutostart(true) the entry should be on again, and the approved value should be gone.